Moving from one picture to the next while the view stays the same size is slower than it needs to be. Each new picture's renderer builds a fresh off-screen view bitmap and pays for touching all its memory again. The view buffer from the previous picture should be reused when it still fits.

Today CViewRenderer::SetViewSize clears and cancels the queue, then always does buffer_ = std::make_unique<CBufferedView>(width, height). The destructor is defaulted, so the old buffer dies with the old renderer. A fresh bitmap then has every page touched for the first time. The view usually keeps its size between pictures, so that work is wasted. I'll keep a single waiting buffer in a function-local static slot that is heap-allocated and never freed, so nothing runs at exit. AcquireBuffer hands that buffer over only if it IsValid and matches std::max(width, 1) by std::max(height, 1). I clamp the sizes because a zero size presumably becomes one inside CBufferedView, though I still need to check that. Any other request gets a new buffer. ReleaseBuffer keeps only valid buffers, and the one it stores replaces whatever was waiting. I'm not building a pool, because one waiting buffer covers the next-picture case.

The renderer's destructor has to reset pre_render_ first, probably so nothing still uses the buffer, and then release buffer_. SetViewSize releases the current buffer before acquiring a new one, so an unchanged size gets the same buffer back. The slot is not synchronized, so all of this is UI-thread only, and the header comment says so. A test should check that a same-size acquire right after a release returns the same object. It should also check that a different size, an invalid buffer or a second acquire gives a fresh one.